Loading a schema file accepts some regular-expression patterns that RapidJSON's own regex compiler or matcher cannot handle. Examples are an empty group "a()b", a group with an empty branch "x(a|)y", a group holding only anchors, a repetition applied twice "a**", and an unbounded repetition of something that can match nothing, such as "(a*)*" or "(a?){2,}". A fuzzer also found "0A000**(****)**". Such patterns can crash validation or make it recurse without end. They should be refused at load time with the usual regex error. Patterns whose repeated groups always consume input must keep loading and validating.

Today IsSafePattern makes one pass over the pattern up to its first NUL. It keeps a plain depth counter and one flag, operand, which says whether something that can repeat stands before the current position. With that it rejects an unclosed parenthesis, a counted repetition with nothing before it, and a counted bound above kMaxPatternRepeat, which is 1000. It has no notion of what a group contains. An empty group or an empty branch therefore passes, even though the compiler counts it as an operand that is not there. A second quantifier right after a first one also passes, because operand stays true. Nothing tracks whether an operand can match the empty string, so "(a*)*" passes, and on it the matcher recurses without end.

I want to replace the depth counter with a stack of per-group records. Each record notes whether the current branch can so far match nothing and whether an earlier branch of the group could. Alongside it I keep operandEmpty and a repeated flag, so that "a**" is refused. A ")" with no operand before it now means an empty group or branch and returns false. Anchors such as "^" probably do not count as an atom, which is what makes "a(^)b" fail as an empty group. An unbounded repetition, meaning *, + or {n,} with no upper bound, becomes unsafe when its operand can match nothing. A bounded one like "(g?){2}" or "(f*)?" stays allowed. A stray top-level ")" still returns true, because the compiler refuses that pattern on its own.

The tests should pin down every rejected shape with the "#/pattern" pointer and kRegex, including the fuzzer's input. They should also cover a positive case, "^(ab)+(c|d*e)*(f*)?(g?){2}$", which must still validate "ababddecg" and report a pattern failure at '#/s' for "abx".